The command-line tool's "show" lists only the input fields and rate rows. Its "set" accepts only input fields. The forecast settings (Pmin, plateau rate, end rate, model, steps) can therefore be neither inspected nor changed from a script. Both commands should handle these settings by name, and "set" should reject a combination that is inconsistent as a whole.

Today the settings module offers per-value setters: PminSetzen, QPlanSetzen, QEndeSetzen, ModellSetzen and SchritteSetzen. It also offers PrognoseeinstellungenPruefen and PrognosefelderAus for the dialog. None of these are addressed by a name the CLI could match. Show loops over Eingabefelder() and Set resolves names through EingabefeldSuchen, so any forecast name falls through to "Unbekanntes Feld". I want a named table next to the setters, pairing each name with its setter and a text function, plus a lookup by name. That mirrors the existing Eingabefeld pattern, so the CLI can loop over it the same way. I am not reusing Prognosefelder, because that is the dialog's read order and carries no names or setters. The text functions reuse FloatAlsText, PrognosemodellName and Formatiere, so the output format matches what the setters accept.

In Set, input fields are checked first and then forecast settings. The whole-settings check runs after all assignments, not per value, so a pair of rates set in either order is judged together. The header needs <vector>. Tests should pin that show prints each Prognose* line between the inputs and the Ratenzeilen. They should also pin that show followed by set round-trips, that unknown names still fail, and that an invalid rate combination is rejected.